Sending a group of programs to the instrument overwrites its slots, and nothing keeps what those slots held before. A musician who sends the wrong group loses those sounds for good. Before a transmission replaces anything, what each slot holds should be asked for and kept in the program history. If any slot gives no answer, nothing should be sent, and the musician should be told which slot it was and still be able to send without a backup. Also, when a backup and the write it was taken for fall in the same millisecond, the history should still list them in the order they happened, including after the history is reopened.

Right now `MidiCntrState::startTransfer (kind, group, sourceGroup)` passes `transferNow()` and whether the input is open to `GroupTransfer::start`. That flag only decides whether what was written gets asked back afterwards. A transmission goes straight to sending dumps, so the old contents of the target slots never reach the history. The single-slot write path probably has the same gap. The history window tests need the same protection for restores.

I want a transmission to start with a backing-up phase. It sends a dump request for every slot, and each answer goes into the history as `Origin::backedUp` through the transfer target. After that the transfer switches to sending and then verifying. This reuses the receiving machinery the transfer already has, so I don't need a separate pre-pass driven by the engine, and the wire order stays strict: 40 requests, 40 dumps, then the verify requests. The test can check that order exactly by taking 120 messages off the wire. Backups must go only to the history and never into the editor's `InstrumentBank` copy. Otherwise the program about to be sent would be replaced by the one it is meant to replace. The test checks that each bank record still holds its 900-series value.

The key edge case is a slot that stays silent. If backing up ends with any slot not backed up, the transfer should stop with the status held, list that slot in `notBackedUp`, and send nothing. The failed list stays empty, because nothing was sent that could fail. The other 39 backups are still kept, and the silent slot has no history entry at all. Whether to back up is the caller's choice (`backUpFirst`), and it is combined with the engine's own backup setting. This lets the musician "send anyway" after a hold. Retrying failed slots must not back up again, because those slots now hold what this transmission sent, or a broken dump. Keeping that as a backup would bury the real previous version.

Running the same transmission twice brings the old records back as backups a second time. The history should treat a record it already has as the same version, so each slot ends with exactly two versions. The newest is the transmitted one, with origin `transmitted`, and the older one is the single backup.

The backup is taken just before the write it protects, so the two often share a millisecond. Sorting only by timestamp would make their order in `HistoryList::versionsOf` arbitrary, and a backup could show up as newer than the write. The order in which records were added has to break ties. It also has to survive being saved and reopened from the folder, so I will test the live history and a reopened one side by side. In that case the restored version must come first.

The test for this file uses the engine rig with a short answer timeout so the silent slot is given up on quickly. It loads 40 distinct records on the instrument and 40 different ones in the editor's bank, and marks slot 7 as unanswered. On the first run it checks that the transfer is held with nothing sent and the backups are recorded. It then makes the slot answer again and checks the full wire sequence and the two-version history. A last run with `backUpFirst` false must start directly with a program dump, with no request before it.